Two of the SIMD kernels, an SSE2 one and an AVX-512 one that both convert between Shift_JIS/EUC and something else, each define an identical copy of the helper that marks which bytes in a 64-byte block are trails of double-byte leads. The duplication should go. There should be one shared definition so the two kernels cannot drift apart.

Today the SSE2 kernel and the AVX-512 kernel each carry their own inline Trails(leads). The two copies have the same comment and the same bit trick: subtract leads from the shifted mask OR'd with the alternating-bit constant, then XOR the result back. In a run of possible-lead bytes, this makes every other byte after the run's start a trail, and it drops a trail that falls past bit 63. The shared pair-marking header already holds MarkPairs, which works on the same lead/trail masks, so I'll move the function there unchanged, inside the simd namespace.

Both kernels then drop their local copies and include pair_marks.h. The AVX-512 file has Trails sitting right after InRange, so I must delete only Trails and keep InRange's closing brace. Behavior must not change. A test should pin Trails on alternating runs, runs that start at odd positions, and a lead at bit 63, whose trail is dropped.